When the change log is active, the values before each write are read anyway, but a record whose fields already hold every assigned value is still written again. That means needless UPDATE statements and spurious firing of update triggers. It should be skipped, while a record with even one differing field is still written. A field read before a write must read as the new value afterwards, and counts and labels must stay exactly as they are.

Today `SqliteRecordset::Write` clears `row_at_` first. When `db_.changes().active()`, it then steps the `before` statement to feed `LogChanges` and always runs `update`. `LogChanges` already works out how many assignments differ and returns early when none do, but it returns void, so `Write` cannot act on it. I'll make it return the count (0 when nothing changed) and have `Write` return before the update when the count is 0. Since the cached row is valid for the current position when `row_at_ == position()`, I can compare against `row_[...]` there and skip the `before` query entirely. That means the reset of `row_at_` has to move after the early return. Otherwise a skipped write would drop a still-correct cache, and a real write would not invalidate it.

Edge cases matter here. When the log is inactive nothing is read, so the record is still written as before; I won't add a read just for this. If `before.Step()` finds no row, `changed` stays -1 and the write goes ahead. The test counts updates with an AFTER UPDATE trigger. The label writer assigns the existing labels except "B" for the second record, so only channel 2 should be written. Then I edit the first record: reading "a" before and "a2" after checks that the cache is invalidated on a real write. The log should read "2,1", problems should stay empty, and the labels should end up "a2,B,c,...".